The transport-stream buffer drain used on a channel switch can run forever. It keeps reading until the buffer is empty, so a tuner graph that keeps writing faster than the drain reads keeps it going indefinitely. The drain should always end, and still discard everything the buffer held when it started.

Today CBdaInputDevice::Drain loops, reading kDrainPiece bytes into a scratch buffer, until Read returns 0 or the graph is removed. Against a writer that keeps up, for example one writing in pieces larger than the drain's, Read never returns 0, so the loop never stops and the channel switch hangs. Reads take the oldest bytes first, so to drop everything older than the switch I only need to consume as many bytes as were buffered when the drain began. I'll give the ring a Buffered() query, read under its lock and returning 0 when there is no lock or block. The drain then counts that amount down, asking for at most min(left, kDrainPiece) each time, and stops early if a read returns 0 or the graph is removed.

The ring-store random test should check Buffered() against the model size, and the no-lock/no-block test should expect 0. A module test fills the buffer with packets of one PID and starts a writer that never stops. It then checks that ClearSoftBuff returns behind a watchdog and that no packet of the old PID is left afterwards.